The filter dialog's buttons cannot really be used with a screen reader today. The speed buttons on the tool bar and the bit buttons carry captions and hints, but assistive technology gets neither a reliable accessible name nor a description from them. A blind user tabbing or reviewing the dialog hears generic or empty labels. Buttons should announce their caption as their name and their hint as their description. Other controls, including forms, edits, lists, combo boxes, check boxes and page controls, should behave the same way.

TSpeedButton and TBitBtn currently pass the caption straight to setText through AnsiText::ToQString and do nothing else. Qt can derive a name from the text in some cases. But the caption is held in the VCL-style string form, and it may carry an accelerator ampersand. The hint is never exposed as an accessible description. A speed button is also given Qt::NoFocus and ToolButtonTextOnly, so a screen reader user reaches it mainly through review or a shortcut, and an explicit name matters even more there. I want every TWinControl wrapper to follow one convention, so I use a shared helper header, host/ui/Accessible.h, and not ad hoc setAccessibleName calls in each class. Each constructor calls Accessible::DescribeByHint(*this) once so that the hint feeds the description. Each SetCaption also calls Accessible::SetName(*this, Value) with the same string it passes to setText. Name and caption then cannot drift apart when the caption changes at run time.

The same pattern has to reach TForm, TScrollBox, TEdit, TComboBox, TCheckBox, TListBox, TTabSheet and TPageControl. How the helper deals with ampersands and an empty caption still needs a check. An empty value should probably not wipe out a name Qt would otherwise supply. A test should set a caption containing an ampersand and a hint, then read QAccessibleInterface::text for Name and Description on both button types. It should then change the caption and confirm the name follows.